The log window settings tests carry their own private helper for counting log entries that contain a set of texts. Other test files need the same check, so the helper should live in the shared test support code, where any test can use it. These tests should then call the shared version and keep asserting exactly what they assert today: one matching line for an unreadable file, and none for a good one. This avoids copies of the helper drifting apart.

Right now the fixture has a static `loggedWith (from, texts)`. It reads `Tavro::Logging::getInstance()->getEntries()`, walks the entries from index `from` to the end, and counts each entry whose text contains every string in the initializer list. Two tests use it. The unreadable-file test expects exactly one line naming the path, "could not be read (" plus the reason, and "kept as" plus the kept-aside path. The good-file test expects zero lines containing "could not be read". Nothing about this is specific to log window settings, and other settings tests probably need the same count. So I'm moving it next to the other shared helpers like `tavrotest::keptAsideOf` and `bytesOf` in `support/`.

I'll put it in a new `support/LogLines.h` as `tavrotest::linesLoggedWith`, matching the `tavrotest` namespace the Files helpers already use, and include that header here. I could have moved it into `support/Files.h`, but that header is about files. A helper that inspects the logger belongs on its own. The shared version has to behave exactly like the current one: the start index is inclusive, an entry counts only if it contains every text, and the result is a plain int count. Otherwise the expectations of 1 and 0 would change meaning. If the call site ever passes an empty list of texts, every entry from `from` on matches, and the shared version should keep that behaviour.

Once the private helper is deleted, the fixture only keeps `write`, the settings file and the display lock. Both call sites switch to the shared name with the same arguments, re-indented. The tests themselves are the check: they should keep passing unchanged. It is still worth looking for other test files with their own copy of this loop so they can move to the shared helper as well.